In the custom fields dialog, two fields whose long labels begin with the same text are treated as one field. Typing a value into the first also fills the second, so a required field can look complete without the passenger ever filling it in. Fields should be told apart by their whole label. Typing into one field must leave the other alone, and saving must still stop on the empty required field.

The dialog deliberately links fields that share a label: the existing FieldsOfOneLabelFollowTypingTogether test expects typing in one to reach the others. Telling fields apart by label is therefore intended. The fault is how much of the label counts. Labels that agree in their first 199 characters and differ only after that are treated as the same label, so the value typed into one is copied into the other. This probably comes from the label being shortened somewhere before the comparison. The same kind of shortening seems to affect how the order draft replaces a field by label, how favourites are matched by street name, and how names are sent to the service, so those paths need the same look. I would compare on the full label everywhere and not raise a length limit, because any fixed limit just moves the collision further out.

The test needs two required fields whose labels are 199 identical characters followed by different endings. After typing "X-7" into the first cell, the first field holds that value and the second stays empty. Pressing save must keep the dialog open, save nothing, and show the error on the second cell.